Every command that prints service text has to work out for itself whether its stream is a terminal and wrap each value in the right sanitising call. When one is missed, raw service text reaches a terminal and can break a table or forge a line or colour. I want this handled once, in the output path, so a command cannot forget it.

Today the shared helpers header offers forTerminal and lineText, and both take an isTerminal flag from the caller. The auth code shows what that costs. deviceLogin takes a plain std::ostream and has to rebuild terminal-ness through isTerminalStream, which compares addresses against ctx.out and ctx.err and quietly answers false for any other stream. authStatus passes ctx.outIsTerminal by hand. Each call site makes its own pairing of stream and flag, so each one can get it wrong.

I want the stream itself, a cli::Output, to know whether it is a terminal. Callers then write out.line(text), and text they trust goes in as Verbatim{...}. With that in place I can remove forTerminal, lineText and the terminal_text include from this header. printJSON gets an overload that takes Output and forwards to out.stream(), so `printJSON(ctx.out, ...)` keeps working once ctx.out becomes an Output. deviceLogin's signature in its header changes to take Output&. Every other caller of lineText or forTerminal also has to move over, and I still need to check where those callers are.

Tests should pin down that line() escapes control characters, line feeds and tabs on a terminal and leaves text unchanged for pipes and files. They should also check that the JSON output is identical through the new overload.